The scaled drawing path in FrameScaler::draw only knows two layouts: BGRA, and NV12 decoded as BT.709 video range. A frame now carries its own colour range and matrix, and there is also a planar I420 format. A full-range or BT.601 frame therefore comes out with the wrong colours, and an I420 frame cannot be drawn correctly at all. The scaler should honour each frame's range and matrix. It should also read I420's separate Cb and Cr planes as well as NV12's interleaved chroma, so that its output matches the full-size renderer.

Today the scaler samples each output pixel at up to `maxSamples` positions per axis, averages luma and chroma, and passes the averages to a local `toRGB`. That function hard-codes BT.709 video range in 8.8 fixed point: 298 for luma, black at 16, and fixed red, green and blue chroma weights. Chroma always comes from plane 1 at `columnAt[i] / 2 * 2` for Cb and one byte further on for Cr, which is NV12's interleaved layout. The format switch names only `bgra` and `nv12`, so a new `i420` value is not handled. The switch exists so that a new format cannot be misread as another's planes. Even so, drawing I420 through the NV12 path would take Cr from the wrong bytes, and any non-709 or full-range frame decodes with the wrong weights and offsets.

The frame renderer is moving to a shared `YCbCr::coefficients(frame.color())` that picks weights and a black level for the frame's range and matrix. I want the scaler on the same table rather than a second copy of the maths. So I drop the local `toRGB` and `clampByte` and call `YCbCr::toRGB(k, luma, cb, cr)`, which returns an RGB triple. I compute `k` once per draw, outside the pixel loops. The switch gains an `i420` case, and an `interleaved` flag records NV12. From that I derive three values: Cr's plane index (1 for NV12, 2 for I420), the chroma step (2 or 1), and a Cr byte offset (1 or 0). The Cb row comes from plane 1 and the Cr row from the chosen plane plus its offset. Both are indexed with `columnAt[i] / 2 * step`, so one loop body serves both layouts, and the step and offset keep the indexing for each layout obvious.

There are some edge cases. Both formats subsample chroma by two in each direction, so `rowAt[j] / 2` stays the right chroma row for both. The averaging still divides the summed luma and chroma by `count` before conversion, and the shared helper has to clamp its results, because video-range extremes and saturated chroma can overshoot 0..255. The BGRA branch and the `premultiplied` coverage step keep their current behaviour.

Elsewhere, the renderer's NV12 path becomes a general YCbCr path over the same coefficients. The luma-grid builder has to stop treating every non-BGRA plane as video range: a full-range plane should give its plain mean, and only video range gets stretched from 16..235 onto 0..255. The header for the shared coefficients is needed, and test helpers for I420 frames that carry a colour are probably needed too.

Tests should encode a small set of colours with floating-point BT.709 and BT.601 formulas, in both ranges, and build NV12 and I420 frames from them. Each decoded pixel should come within a small tolerance of the source colour, so a wrong weight, black level or plane shows up. The scaler needs a matching check: drawing a uniform I420 frame and a uniform NV12 frame with the same colour should give the same pixels, and a full-range frame should not come out darkened or washed as if it were video range.